The command-line tool cannot yet run the stack, elevation, 3D pattern (pattern3d) or convergence analyses that the program offers. Users want these available as subcommands, listed in the help text with the other commands, so scripts can run them and check designs without opening the GUI.

The kCommands table holds every command the CLI knows, "in the order of the help text". It probably drives both dispatch and the help listing. Today it ends with kDrawingCommand, so nothing reaches the new command objects. Those are kStackCommand, kElevationCommand, kPattern3dCommand and kConvergenceCommand, now declared in the commands header. pattern3d, for example, already has its usage, help text and option parsing written. Unless these four go into the table, they stay dead code. A separate lookup path for the new commands would split the help order from dispatch, so I am appending them to this one table. Adding four entries breaks the old alignment, so I am reflowing the initializer to four entries per row.

I still need to check the other three commands' source files and make sure they are in the build. A test should pin down two things. Each new name, such as "pattern3d", must dispatch to its function. The help output must list all seventeen commands in the table's order, ending with convergence. A test could also check that no two entries share a name.